The sample program is the first thing a newcomer reads and what the build's smoke test draws. It shows a camera, a light, a few primitives and two textured sprites, but none of the engine's model loading or skeletal animation. Someone learning the engine has no working example of loading an animated, skinned model and letting the world update play it. The smoke test also never checks that path. The sample should also load such a model and show it animating alongside the existing scene. It must still work without any extra asset file shipped next to it.

Today BuildScene creates the camera, light, cube, sphere and the other primitives, then the two sprites, and returns a Scene holding the camera, cube and sphere. Nothing goes through LoadAnimMesh, and nothing calls Animate, so the frames the sample draws without and then with anti-aliasing, and the frame --save-frame writes, never include a skinned mesh. I want one animated model in the picture. Shipping a binary .b3d asset would be awkward. Instead I'll have a sample helper, sample::WriteTentacleModel from tentacle_model.h, write the model to a file, then load it through the real loader. That way the whole load path is exercised. The file goes in the temp directory, named with getpid() so that concurrent runs, such as parallel smoke tests, don't step on each other, and I remove it right after loading.

The model hangs off a new tentacle field in Scene, filled by LoadTentacle at the end of BuildScene. It sits below the cube, between the sphere and the cone. I color it magenta and give it EntityFX 1 + 16 (full-bright, both sides drawn) so it reads clearly regardless of lighting or winding. Animate(tentacle, 2, 2, 0, 0) sets it ping-ponging through the whole sequence at 2 frames a step. The world update then advances it each frame without the main loop doing anything extra.

On edge cases: if writing the file fails, LoadTentacle returns null before touching the loader. I still need to check what LoadAnimMesh returns on a bad file and whether PositionEntity and the other calls tolerate null, since they run unguarded after the load. Including unistd.h ties this to POSIX, and I should confirm that's acceptable for the sample's targets. The smoke test should pin down that the saved frame shows the magenta model in its spot. It would also help to show that two frames at different times differ there, which proves the animation actually plays.